The picker, collection view, control style and vector image widgets sit under "Platform/Views" inside the platform namespace, even though they are application UI, not platform services. Tests and drivers have to write platform::OpenPanel and include Platform paths. Move these views in with the rest of the UI so they are included from "UI/…" and named without the platform qualifier, keeping their behaviour unchanged.

WindowDriver includes "Platform/Views/OpenPanel.h" and refers to platform::OpenPanel in three functions. openDialog uses it to tell the picker apart from a QMessageBox among the visible top-level widgets. waitForPicker uses it in a qobject_cast inside its waitFor lambda. chooseInPicker takes it as a parameter. The header forward-declares the class inside a platform namespace block. Once the class lives in the global namespace under UI, every one of these has to follow. Otherwise the forward declaration names a different class from the real one, and the qobject_cast in openDialog either fails to compile or matches nothing. Keeping a namespace alias would hide the mismatch instead of removing it, so I'd rather rename every use.

The same rename runs through the tour, the OpenPanel tests, the translation and focus-ring tests, and MainViewController, which also uses CollectionView, CollectionViewItem, ControlStyle and VectorImage. The build has to pick up the new locations. Behaviour should stay the same. The existing tests should pass unchanged apart from their names. Of those, the OpenPanel sidebar and starting-directory tests and the focus-ring test matter most, along with the driver's ability to find the picker through waitForPicker. Shortening the waitFor call to a single line is only formatting.